The "print every message as a line, answer every question No" behaviour is written out twice: once for the program's stderr fallback and once for the command-line tool. These copies can drift apart. We want one shared implementation that both use, with each keeping its own output.

Right now this file defines a private StderrMessages class. It overrides information, warning, plain, error and confirm, and each one calls a static print that writes the text plus a newline to stderr. confirm returns false. The CLI's CliMessages repeats all five overrides with its own print, which replaces CRLF with LF, adds an "optolune-cli: " prefix and flushes the QTextStream. The only real difference between the two is the line writer. So I'm moving the shared shape into the messages header as LineMessages, which takes a std::function writer. That needs <functional> included there.

I prefer this over having CliMessages inherit StderrMessages, because that class lives in an anonymous namespace and is tied to stderr. A virtual print hook would also work, but a lambda keeps each caller's formatting local and avoids making a subclass just for one function. Here g_stderrMessages becomes a LineMessages built with a lambda that uses the same fprintf call, so stderr output stays byte-for-byte the same. It is a static object, but the writer does not depend on any other global, so construction order is not a concern. In CliMessages the lambda captures err by reference, and that is fine because the stream outlives the object. The lambda takes its QString by value so it can do the replace in place. Tests should check that confirm still returns false, that the CLI still adds the prefix and converts CRLF, and that the fallback still prints plain lines.